The main window's toolbar changes its actions per tab, but nothing pins down how it behaves on the AI Health tab. It should offer "Scan AI Tools" when idle and "Cancel" while a scan runs, and cancelling should stop the scan and restore the scan action.

The MainView tests already check that the toolbar follows each screen's state. For example, the cleanup test flips `setDeleting` and checks the items. The AI Health tab has no such coverage, so its toolbar could drift unnoticed. I'm adding a test in the same style. It makes the main view, takes `aiHealthViewModel()`, and selects tab 3. The first visit to that tab starts a scan, so I wait with `waitUntil` until `isScanning()` is false before asserting anything. Otherwise the toolbar would briefly show "Cancel" and the test would be flaky.

The test then pins down three things. The idle toolbar is exactly "Scan AI Tools". Calling `setScanning(true)` switches it to exactly "Cancel". Triggering that action through `toolBarAction` clears the scanning flag and brings back the scan item. I compare the whole `QStringList` so any stray extra action also fails the test. Whether the real view model and the toolbar wiring already meet this still needs checking when the test runs.